A finished MP4 recording keeps disk blocks allocated past its real end. These are the room reserved ahead for finishing, and on some file systems the hole punch does not give them back. Finished files should occupy no more disk space than their size, up to the last block, so recordings don't quietly waste storage.

At present `releaseHold` punches a hole over the held range from `m_size` to `m_heldEnd` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, ignores any error, and sets `m_heldEnd` back to `m_size`. The blocks lie past the file's size. My understanding is that on ext4 and tmpfs, truncating the file at its own size is what frees allocation beyond EOF, and a hole punch there may leave it in place. Other file systems honour the punch. So I keep the punch and add an `ftruncate` to `m_size` after it. Both are best effort, and failure just leaves the blocks until the file is cut or removed, which the existing comment already says. I'll widen that comment.

Truncating to the current size never changes file contents. The `m_fd >= 0 && m_heldEnd > m_size` guard still applies. A test should stat the finished file and check that `st_blocks * 512` stays within `st_size` plus a small slack for the last block.